Starting the app a second time while the desktop service is already running does make the service open its editor. The editor usually stays behind other windows, though, because the running service has had no input and may not take the foreground. The user just launched the app and expects the editor in front. The hand-over should make that happen, and a test should pin it down.

Today acquire_single_instance, on ERROR_ALREADY_EXISTS, finds the service window with find_service_window(false, false, 0) and posts WM_SERVICE_COMMAND with wparam 0. Its own comment admits that no foreground permission is given. The running service hasn't received input, so Windows refuses it, and the worker it spawns, the foreground. The freshly started second instance does hold that right, because the user just launched it. So it should call AllowSetForegroundWindow on the service window's process, which it gets from GetWindowThreadProcessId, and only then post Open. The order matters: the grant has to exist before the service acts. I'll also send wire_code(ServiceCommand::Open) explicitly rather than a bare 0.

To make this testable, I'll move the hand-over into its own function that takes a small table of system calls: allow and post. Production uses a static table that wraps the real APIs. The test passes recording functions and checks three things. First, "allow pid" comes before "post" to the right window, with the right message and a wparam of 0. Second, the pid belongs to the helper process running the service. Third, nothing is called when no service window exists.